Once nodes are added after the label lists were last compiled, any read of a label's members now copies that label's whole compiled list into a scratch buffer just to append the few new nodes. A large label scan then pays a copy proportional to the label's size for every small insert, until the next compilation. Label scans should keep reading the compiled list in place when only new nodes were added, and handle the newcomers separately. Results must not change: members stay ascending, tombstones are handled as before, and relabelling still yields the correct merged set.

Today `nodes_with_label_now` hands back the base list from `nodes_with_label` only when `relabelled` is empty and `node_count == csr_nodes`. As soon as a node is added, even with no relabelling, it clears `scratch` and reserves it to the base size. It assigns the whole base into it, then appends the identities from `csr_nodes` up to `node_count` that have the label. The merge of the base with `relabelled` is only needed when compiled nodes changed their labels. The pure-addition case needs no merge, because every added identity is at least `csr_nodes` and so above everything in the base.

So I am returning two runs read back to back: the base in place, and a second run in `scratch` holding only the added members. In the relabelled case everything stays merged in `scratch` as now and the second run is empty. The type needs `size`, indexed access, a `for_each`, and a way to get a slice in place. The slice comes back empty when it straddles the two runs, and the caller falls back to copying just that batch. I chose this over growing the base or caching a merged copy because it keeps the function const and allocation-light.

Callers that ranged over the old span have to change. `NodeScan` must use the split in `nodes_at`. It probably also wants to keep in-place batches when tombstones exist, by filtering first and dropping deleted nodes afterwards. The label-listing function and the CSR merge test iterate differently. A test should cover additions only, with relabelling and with deletions, comparing against a brute-force `has_label` walk. It should also include a scan whose batch crosses the boundary between the runs.